Generating a CSR with a DSA key and SHA-512 produces a request that OpenSSL 3.0 cannot verify. This happens both for a newly generated key and for a loaded one. The tool should refuse this combination with a clear message and leave no CSR file behind. For a new key, it should also not write the key.

Right now BuildCsrFile either generates and writes a new key through NewWrittenKey or loads one through LoadedKey. It then builds and signs the request without checking whether the chosen digest can be verified for that key type. The initial digest is SHA-512, so a DSA user gets an unverifiable request by default. For a new key I can decide before anything is written, using app.keyType and app.selectedHashAlgo, so no orphan key file is left on disk. A loaded key's type is only known after parsing, so I check again on the key itself with SigningDigestFor(key), the digest actually used for signing. Checking only after key creation would leave a written key behind. Checking only before would miss loaded keys. So I do both.

Tests should pin down the exact message for the DSA-plus-SHA-512 case in two places: the new-key refusals, and the loaded-key cases with a generated DSA key. They should also assert that no CSR file exists after a failure, which means clearing any leftover CSR before each case.